Loading an ODS spreadsheet is slower and uses more memory than it should. Every row's non-empty cells are first collected into a temporary list and copied into the sheet only when the row ends. That happens even for an ordinary row that appears once, which is nearly every row in real files, so each value is held and copied twice. Rows read once should go into the sheet directly. The cell limit must still be enforced with the same error. Rows and columns past the sheet's edge must still be dropped, and repeated rows must still fill every row they cover.

Today finishCell appends each cell, expanded over its column repeat and capped at kSheetMaxColumns, to m_rowCells. finishRow then uses the size of that vector as the per-row count. It checks m_count + m_passed plus that count times the number of rows covered against m_maxCells, and then calls m_sheet.set for every buffered cell on every covered row. The buffer is only needed when m_rowRepeat is above 1, because then the same cells have to be written to several rows after the limit check. For a single row it is a copy of every CellValue that the sheet is about to hold anyway.

So I will branch on m_rowRepeat == 1. In finishCell I write each column straight into row m_row + 1, using setNumber for numeric values and set otherwise. I add the number of columns written to a new counter, m_rowCellCount, which startRow resets next to m_rowCells. In finishRow the per-row count comes from that counter for single rows and from the vector size otherwise. The existing limit check and m_count update stay the same, and single rows return before the copy loop. I keep the check at row end rather than moving it per cell so the two cases stay uniform. The cost is that a row which breaks the limit has already placed up to one row of cells, bounded by the column cap, before fail is called. I probably still need to confirm that nothing reads the sheet after a failure. I also need to check that the early return in finishCell drops cells of rows past kSheetMaxRows, since those would now reach m_sheet directly.

Tests should cover several things. A file with many single rows must still trip the too-many-cells error. Repeated rows must still fill every covered row and count correctly. Column-repeated cells in a single row must land in every column. Numbers must read back as numbers.